The blank-trimming rule used for a subject's answer code also lives as a separate private copy in the identity form, which trims comment and Kol before storing them. Both should follow one definition, so that code, total and verdict are always trimmed the same way.

Right now SubjectRows::AnswerCode strips only leading and trailing spaces from the typed code. Tabs and line breaks stay. FrmkLID has its own file-local WithoutOuterBlanks with the same loops, which Command2_Click uses on m_skinLabel3 and m_text2 before it writes comment and Kol to m_adodc5. If either copy ever changes, for example to treat tabs as blanks, the other drifts out of step. I'll move the trimming into SubjectRows as WithoutOuterBlanks and make AnswerCode an inline forwarder, so its callers and its name stay the same. In FrmkLID I delete the local copy and qualify both calls with SubjectRows::. That file probably already includes the SubjectRows header, but I still need to check.

The behaviour must not change. Only the space character is trimmed, not QString::trimmed()'s wider whitespace set, so I won't reach for trimmed(). A test should pin down that an all-space string gives an empty result, that inner spaces survive, and that a leading tab or newline is kept.